The log chart's legend is drawn inside the plot area, pinned to the top-left corner, so it covers the curves it labels. This matters most when several series are shown or when data runs high near the start of the range. The legend should sit beside the plot instead, never over the data, and stay readable.

Right now LogChart turns the QCustomPlot legend on and leaves it in the axis rect's inset layout. It only sets the inset alignment to top-left, so the legend floats over the plotted data. Any curve that passes through that corner is hidden behind the legend box. Changing the alignment would just move the overlap to another corner. The fix is to take the legend out of the inset layout and put it in the plot layout as a separate element, in column 1 next to the axis rect.

A new column would take an equal share of the width by default. I give it a tiny stretch factor, 0.001, so it shrinks to the legend's own size and the axis rect keeps nearly all the width. I also give the legend small margins so it doesn't touch the edge. The legendClick connection should keep working, since it is tied to the same legend object, but that is worth checking. A test, or a visual check, should confirm the legend's rect does not intersect the axis rect, and that the plot width still looks right with one series and with many.